The lenient number converters `to_integer` and `to_float` are declared in the room-record header, but they are general text-to-number helpers that other readers could use too. They should live with the shared token scanning. The shared configuration should be reachable from a common location rather than from the app.

Right now the room-record header declares `to_integer` and `to_float` next to `find_field` and `current_record`. Their definitions sit in the room-record source. That source pulls in `<cfloat>`, `<cstdint>` and `<cstdlib>` only for them. It reuses `is_scan_space` and `decimal_prefix_length` from token_scan. So they are really decimal-syntax helpers that ended up in the wrong module. I'm moving their declarations into the token_scan header beside `scan_int32` and their bodies into token_scan.cpp, with those includes. The behaviour stays identical: no digits give 0, values are clamped to the int32 limits or ±FLT_MAX, and only the decimal prefix goes to strtod, so hex and "inf" are not read.

At the same time, the shared headers move from app/ to common/. This header's config.h include has to follow, along with the includes in the image and texture sources. Any other caller of the two converters probably also needs token_scan.h now. A test should check the clamping and the out_of_range flag at both integer limits and past FLT_MAX.